The server's update handling has two hidden process-wide dependencies. Error output is always written to standard error, and the telegram update handler works out "today" on its own instead of taking it from the application state. This makes the serving path hard to test: a test cannot capture the error output or fix the date. Both should come from the application state that is passed in.

Right now `serve` builds `Services` with `std::cerr` hard-wired as the error stream. That is the only reason this file includes `<iostream>`. `handle_admitted` passes the settings, the pool and the error stream to `telegram::model::handle_update`, but no date, so the handler probably reads the clock itself. I want `AppState` to carry both things. It gets an `errors` stream reference, which `serve` reads before `state` is moved into `make_shared<Services>`. Reading it after the move would touch a moved-from pointer, so I bind it to a local `std::ostream&` first. It also gets a `today()` accessor, which the blocking job calls through its captured `state` and hands to `handle_update`. After that this file only needs `<ostream>`.

Other code has to change too. `AppState` needs the `errors` member and `today()`. `handle_update` needs the extra date parameter. The code that constructs `AppState` in production must pass `std::cerr` and a clock-backed `today`. Tests should build an `AppState` with a string stream and a fixed date. They should then check that a date-dependent update is handled against that date, and that error output goes to the supplied stream and not to stderr.